Today, when a second scene change is requested while one is still pending, it is dropped and logged as an error ("a change is already running; ignored"). The scene that then loads comes from the first request. So when two changes are asked for in one frame, the first one's target and data win and the second is lost. Script-driven flows that redirect mid-fade end up in the wrong scene.

The last change requested should take over the pending one completely: the scene it names, its script key, its direction. That should hold whether it arrives in the same frame, while the fade is running, or after the fade has finished and the switch is waiting. The switch should still happen when the first fade ends, and no error should be logged.

Right now StartSceneChange bails out at the top when SceneChangePending is set. It logs an error naming the ignored nextEvent and returns. Because the early return sits before any state is written, the first change's SceneChangeState and its FuncAdr target survive. The existing test pins exactly that: the first change (EventMapGround, key "first") wins and one error line ends with the ignored event. Ignoring a change is surprising, though. The caller asked to go somewhere, and with the early return we quietly go somewhere else.

The fix I prefer is to let a later change take over. I drop the early return and record whether we are taking over. The SceneChangeState fields are written as usual, so the state always reflects the last request. I also remember the target event in a file-local pendingEvent, because that is what the scene switch will build from, rather than what the fade was started with. The fade itself keeps its timing: a takeover does not restart the fade-out. It only retargets what the fade ends on. There is a subtle phase to handle. Once the fade has ended, the switch is queued for the top of the next frame, so I track that with a switchQueued flag. If a takeover lands then, the queued switch has to be re-queued with the new target instead of firing the stale one.

I considered the alternatives. Queueing the second change to run after the first would mean loading a scene only to leave it immediately. Restarting the fade would change the timing callers depend on. Taking over in place keeps a single switch and a single fade.

The test swaps the roles so the second call is distinguishable. The first call goes to EventOpening with direction 0 and key "first". The second goes to EventMapGround with direction 1 and key "second". I run it three times:

- the second call in the same frame as the first;
- the second call at frame 5, while the fade runs;
- the second call at the exact frame the switch is queued.

That last frame is derived from the first run as the entered frame minus one. I assert it is greater than 6 so the middle case really falls inside the fade.

Each run must enter exactly one scene, and that scene must be EventMapGround with the second call's key and direction. Entry must happen on the same frame as the first run, which pins "when the first fade ends". No error lines may be logged. Between runs I reset SceneChangePending, SceneChangeState, CurrentScenarioScene and CurrentScenarioMap, and call ForgetLoadedData so each run starts clean. I should also check that pendingEvent and switchQueued are cleared when the switch actually happens, so a later independent change doesn't misread itself as a takeover.